Our temporary-directory and file-reading helpers for tests live inside the probe engine's own test support, under the probe namespace. Other suites, such as the tools report tests, have to reach into probe internals to use them. The helper's method names are also lowercase (`file`, `path`), unlike the capitalised style used elsewhere. The helpers should be shared test support that any suite can use without depending on the probe component, named consistently with the rest of the codebase. The probe tests, including the trace reader tests, should keep exactly their current assertions and behaviour.

Today this trace reader test pulls in the probe test-support header and uses `testing::TempDir` with `dir.file(...)` and `dir.path()`. It writes fixtures with `std::ofstream`, reads them back through `ReadTraceFile`, and checks error texts built from those paths, such as "<path>: No such file or directory" and "<path>: Is a directory". It never includes <fstream> itself. The stream is probably available only because the probe support header brings it in, so the file works by accident of its includes.

The underlying need is ownership. The helpers are generic, but they sit in the probe component, so the tools tests write `probe::testing::TempDir` even though nothing about a temp dir is probe-specific. I could leave the header in place and have other suites keep including it, but that fixes a test-only dependency on an engine directory. I could also copy the helpers into each suite, but then there would be several versions to drift apart. Moving them into a common test support location, under `talvox::testing`, and capitalising the methods to `File` and `Path` in the same step means every caller is touched once rather than twice.

For this file, I must include <fstream> directly, since the new temp-dir header may not provide it. The unqualified `testing::TempDir` inside `talvox::probe` should resolve to `talvox::testing` once `probe::testing` no longer exists. That lookup finds the enclosing talvox scope before gtest's global `::testing`, but I should still confirm it compiles cleanly. Every `dir.file` and `dir.path` call becomes `File` and `Path`, including the ones used to build expected error strings, so messages stay consistent with the paths passed in. Only the support helpers change here; the reader is untouched, and the /dev/zero bound check is unaffected.

Beyond this file, the writer, recorder, stress and tools report tests need the same rename and include swap. Those that use `ReadFile`, `FileExists` or `Lines` need the files helper as well, and the tools tests need their using-declarations pointed at `talvox::testing`. Build rules probably need a look so the new support target is a dependency. The existing assertions already pin the behaviour: file round-trips match the in-memory parse, and the missing-file and directory messages still name the exact path.